The `Extensible` helper builds the 22-byte WAVE_FORMAT_EXTENSIBLE extra block as one long brace list with one byte per line. That makes it hard to see which bytes are valid bits, channel mask and subformat GUID. I want it laid out readably, with the produced bytes left exactly as they are.

Right now `Extensible` calls `Format` with tag 0xFFFE, sets `extraSize` to 22, and assigns `format.extra` a 22-element initializer. The first two bytes are valid bits (the low byte of `bits`, then 0). The next four zero bytes are the channel mask. The last sixteen are the subformat GUID: the two bytes of `subFormat`, followed by the fixed tail 0,0,0,0,0x10,0,0x80,0,0,0xAA,0,0x38,0x9B,0x71. Because the formatter breaks this into one line per byte, nothing signals where one field stops and the next starts.

I'll pull the constant GUID tail into a local array. Then I'll initialize `extra` with the eight variable-leading bytes and append the tail through `insert` with `std::begin`/`std::end`, plus a short comment naming the fields. I want it as two logical pieces, not a single rewrapped list, because the fixed GUID suffix is the part readers should recognise on sight.

The total must stay 22 bytes, 8 plus 14, so it still matches `extraSize`. `std::begin` may need `<iterator>`, which I should check is included. A test should pin down the exact byte sequence for a sample subformat, channel count, rate and bit depth.